The main window keeps its state in scattered globals: the control list, the slider array, the hover and capture pointers and the drag anchor. Controls also reach straight into Windows and the DSP. That ties the skin and controls to this one HWND. The window also never scales on high-DPI displays, so it looks tiny there. The state should live in one place that can be tested and reused, and the window should draw at an integer display scale.

Today the header exports control_list and sliders[slider_count], and the source keeps dragging_window, capture_slider, hover_control and the drag anchors as separate globals. Slider::mouse_down sets the global capture_slider and calls SetCapture(main_window). move_to calls set_tone_parameter, note_settings_changed and invalidate_main_window directly. So every control depends on the Windows dialog. The window is also always sized to main_window_width by main_window_height, whatever the display.

I'll gather the skin images, control list, sliders, hover, capture and drag fields into one window-state object. The header exports a single main_window_state instead of the loose globals. Controls take their owner state and go through shell calls for capture, slider moves and control events. That is cleaner than passing the HWND around, because the model stays independent of Windows. For scaling I'll keep back_buffer at skin size and hold main_window_scale and main_window_press here. At scale 1 no second buffer exists. Tests need to move to main_window_state.* and still pin down hover, capture, drag and the 16-bit press coordinates.